When a page changes several times in quick succession, the screencast sometimes never delivers the final frame, so the window keeps showing a stale picture until something else repaints. Once a burst of frames has stopped, the page should be captured once more so that its true final state is shown. A lone frame, or a picture we asked for ourselves, must not set this off, since that would make the catch-up repeat without end. A browser that has been forgotten must not be asked about at all.

Right now paint_decoder_t takes only a decode function and a logger. submit keeps the newest encoded frame per browser in waiting_, and the worker sleeps on wake_ until it is stopping or something is waiting. The decoder has no idea when frames stop arriving, and the screenshot answers from ask_for_fresh_frame go through the same submit as screencast frames. When Chromium drops the last frame of a run, nothing ever asks again. The decoder already has a thread, a lock, and every frame passing through it, so I'll keep per-browser run state there instead of adding a separate timer in the engine. Each run_t records a count of frames in the current run, a lifetime submitted count, and the time of the last frame. The worker uses wait_until for the earliest deadline when one exists. A run that has gone quiet_after with no new frame and has at least two frames gets reported once through an on_quiet callback, and its frame count is reset. The callback runs with the lock released, and any std::exception it throws is logged.

Requested pictures need their own path, submit_picture, which does not touch runs, so a screenshot cannot look like a run. The engine also reads submitted before asking and again when the screenshot comes back, and drops the picture if a newer frame arrived in between. forget and stop must clear runs_ so a forgotten browser is never reported.

The test should pin down several things with a short quiet period. A single frame is not reported. Pictures are not reported and not counted. A two-frame run is reported exactly once. One more frame afterwards is alone again and is not reported. A browser forgotten in the middle of a run is not reported. The submitted counts are also checked. I'll order the cases so that a wrong report would already be in the list by the time the expected one shows up.